The Ctrl+click nearest-line height test builds its two points in an order the compiler is free to choose, so which point gets which index, and possibly which height the popup reports, can differ between compilers. It should build them in a fixed order so it checks the same thing everywhere.

Inside the loop over cases, the test calls AddLine with two nested AddPoint calls as arguments: one at (0, 0, c.h1) and one at (10, 0, c.h2). C++ does not fix the order in which function arguments are evaluated. AddPoint probably appends to doc.m_Sokuten and returns the new index, so on a compiler that evaluates right to left the point with c.h2 would be created first. The line's endpoint indices would then map to different stored points, and the height shown for the Ctrl+click at (5, 3) could change. The expected c.text would then depend on the toolchain rather than on the code under test.

The fix is to make the order explicit. I store the indices in a and b with a single declaration, `int a = ..., b = ...;`, since each initializer in it runs in sequence. Then I pass a and b to AddLine with the same lineClass, boundary and lineHeight as before. The expected popup texts stay as they are, because they already assume the h1 point is created first. Other tests that nest AddPoint calls inside one argument list still need a look for the same problem.